The settings menu entry on the main window does nothing yet. The settings window is still missing, although the startup order already reserves a place for it between the movement entry and the cash book. Users need to open it from the menu, modally, under the caption "Balserno Ayarlar". There they should be able to review and change the display settings and the values stored in the program's ini file.

Today the Program class owns and hands out each window in the startup order: veriOnar, kasalar, kasaHareketEkle, then yazdirDizayn, kasaSec and hakkinda. The comment in createWindows says that slot 5, settings, joins as it is built. To make the menu entry work, Program needs a pointer to the settings window. I'll forward-declare TFrmAyarlar, keep an m_ayarlar member defaulting to nullptr, and expose an ayarlar() accessor in the same style as the others. Program creates it in slot 5 with the main form as parent and deletes it in the destructor next to its neighbours. I'm also updating the comment on settings() to say that the settings window reads the values from file when it is created and changes them, so the SettingsValues reference is no longer only read by the windows.

The window also has to write the ini file and probably change the database key. That support sits outside this header: AppSettings needs a setValue that re-applies the owner-only permissions, and Connection needs a rekey that refuses an empty password. The startup test should pin down that mnuAyarlar sits in the tab order between cxLabel1 and mnuIletisim. It should also check that clicking it shows a modal dialog captioned "Balserno Ayarlar", bringing the count of dialogs shown to four.